The live radio link class sits in the main window folder even though it is link-layer code that belongs beside the other links. Move it into the links area and its namespace so the ownership is clear. The reception hooks test has to keep compiling and keep asserting that the main window runs a live link.

This reception hooks test includes the live radio link header from the main window folder. In its setup it asserts that `main_->RadioLink()` casts to `LiveRadioLink` and is not null. It then builds a `ReceivePass` from the link's `Host()` and `Chat()`. Once the class moves under links and into the `links` namespace, the old include path and the unqualified name both break. The fix here is only to point the include at the new location and qualify the cast as `links::LiveRadioLink`. The test's behaviour stays the same.

I could add a using-declaration or leave a forwarding header in the old place, but a clean break keeps it plain where the class lives. The other tests that include or construct the link need the same edits: the road, live road, object window and info panel tests. Tests that read link state through `main.link()` are also being moved to `RadioLink().State()`.